Saving and loading keep the emotion items, the dish and the world parts as raw strings taken from, and put back into, the window's list controls. The game's own state should hold these lists as typed data, so that saving, loading and play no longer depend on what the controls hold.

Today this header's SavedGame holds items and dish as plain string vectors and world as arrays of four strings. SaveFilesOf takes the whole Game and reads form.LstKan, form.LstItem and the LstWorldItem columns. The window's controls are therefore the real store. Handlers such as PutIntoDish copy chosen text between list controls, and that is why saves depend on the UI. Now that GameState is meant to own Items, Dish and World, the saved game should carry the same types: EmotionItem for items and dish, WorldPart for world. SaveFilesOf should take only the GameState. That means this header includes world/world_parts.h and forward-declares GameState instead of Game.

The save format itself stays rows of text. Writing uses each item's row and ColumnsOf a part. Reading turns rows back with ItemOfRow and WorldPartOf, and a world line without four comma-separated fields is still rejected. Loading has to hand the typed lists to the state and reset the list selections, and the controls are refilled from the state. A test should check that a save written and then read back gives the same items, dish and parts. It should also check that an empty row, as in a damaged save, survives the round trip but cannot be put into the dish.